Binding a text value to an SQLite statement costs too much on large writes such as imports, which bind thousands of texts at once. Almost every text is plain ASCII, yet each one is converted to a temporary UTF-8 buffer and then copied again by SQLite. ASCII texts should bind with a single pass over the text. The stored text must stay exactly as it is today.

Today `bind` handles every non-null text the same way. It calls `value.toString().toUtf8()`, which builds a `QByteArray`, and passes it to `sqlite3_bind_text` with `SQLITE_TRANSIENT`, so SQLite makes its own copy. That is one allocation and conversion in Qt, then a second allocation and copy in SQLite. When the variant holds a `QString` whose characters are all below 0x80, its UTF-8 form is simply the low byte of each code unit. So I can allocate with `sqlite3_malloc64`, narrow each character straight into that buffer, and bind it with `sqlite3_bind_text64` and `sqlite3_free` as the destructor. SQLite takes ownership and copies nothing. Using the `QString` through `constData()` avoids the copy that `toString()` would make.

There are edge cases. An empty string still needs a non-null pointer, because a null pointer would bind NULL rather than empty text, so I allocate at least one byte. A failed allocation sets `SQLITE_NOMEM`. Non-ASCII text and non-string variants keep the existing path. A test should bind ASCII, empty, and non-ASCII strings and read them back byte for byte, checking that the empty one is empty text and not NULL.